Today snd_stream_create_file reads the whole file into memory when the stream is created. A long MP3 therefore costs its full size in memory and in startup time, even though a stream plays it a little at a time. File streams should read their file as they play. Memory sources still get copied. The documented behaviour should be pinned down in a test. A file removed after the stream opens still plays to its end. A file cut short while playing ends the stream at about the cut.

Right now snd_stream_create_file hands TMp3Source::Create the result of ReadWhole, so the decoder's read and seek callbacks (MemRead and MemSeek) only index into an in-memory vector. The file is fully read on the calling thread before anything plays. I want a file source that holds an open descriptor and reads with pread at the current position, through a small read-ahead buffer so mpg123's small requests don't each become a syscall. Memory sources keep the copy, because the caller's buffer may not outlive the call. The read and seek logic moves into TMp3Source members, which the callbacks forward to.

The edge cases matter. I stat the path before opening it, because opening a FIFO would block waiting for a writer. Then I fstat the open descriptor and require a regular file again. The size is fixed at open from offset and length, and still capped by kMaxFileBytes. Once the descriptor is open, unlinking the path doesn't affect reads. A truncation does: pread returns 0 or fails. That should simply end the stream where the bytes end, not raise an error. EINTR is retried. The header comment for snd_stream_create_file needs updating: the file is now opened at creation and read during play, and only the first frame plus any prescan run on the calling thread.

The test should build several megabytes of MP3 by repeating the fixture, far more than the read-ahead. It then measures full length through a memory stream. A file unlinked right after opening must yield exactly that length. A file truncated to a quarter after a second of playback should end within a few seconds of a quarter of that length. Some slack is needed because already-buffered bytes and decoded audio still play out.